The Support & Resistance window keeps its chosen period and fitted buffers in a shared process-wide lines module, and it reaches dialogs through a global accessor. Each window should own its own period and last-build state, and take its dialog service from whoever creates it. This keeps windows independent and makes them testable without global state.

Right now TFrmSupportLines::SetPeriod1Click writes StartPeriod and EndPeriod into analysis::LinesModule(), and BuildLines fits against that same global. Every window, and every test, therefore shares one stretch and one set of TrendBuffer and PriceBuffer. Dialogs go through ui::Dialogs() as well. I plan to give the window its own analysis::TLinesModule member, Module, and pass it to analysis::BuildLines. The alternative would be to reset the global between uses, but that still leaves windows sharing state. The chart base is moving to take a ui::DialogService& and store it as dialogs_, so this constructor also takes one and forwards it. Exec, BalloonHint and ConnectGuarded will use dialogs_.

Module has to be public, because the tests will read Window().Module in place of the global. The fixture has to construct the window with its dialogs. Some behaviour has to stay as it is. A Cancel leaves the previous stretch and still refits the current prices. A stretch that cannot be fitted must leave both the lines and Module's TrendBuffer and PriceBuffer unchanged. Any other caller that builds this window probably needs updating for the new constructor.